Saving a text-mode file through writeTextModeFile should keep the earlier file's permissions. It should also leave alone a file that is read-only to its owner, even for root, and anything that is not a regular file. Today cleanup can delete a temporary that belongs to a save still running in another PID namespace. Such a temporary should be removed only once it is old, so no one loses data or access.

Right now writeTextModeFile writes to a temporary named after the path plus ".tmp" and the PID, then replaces the target. Before that it removes any temporary for the same path whose PID names a process that has ended. The trouble is that "ended" only means "I cannot see it". A process in another PID namespace that shares the folder looks dead, so its temporary can vanish in the middle of a save. A save takes milliseconds, so I also require the temporary to be over a minute old. The test ages files with last_write_time. It checks that a dead-PID temporary 61 seconds old goes and one 50 seconds old stays. The crash test has to age everything by two minutes before its cleanup assertion.

The replacement also keeps the earlier file's mode. I check the mode bits myself rather than relying on access, because root passes access checks. So if the owner write bit is clear, the save refuses and returns false. A target that is not a regular file is refused too. The test should check mode preservation and that both refusals leave the file unchanged.